If the push-to-talk key reader hits a bug, the exception escapes its detached thread and takes down the whole launcher. Worse, if the key was down at that moment, nothing ever releases it, so the microphone stays open. A reader bug should end only the reader, be logged as a bug, and let any held key go.

Right now start_ptt_reader spawns a detached thread. That thread names itself, opens a KeyReader from open_keys, and runs push_to_talk_reader with a never-set stop flag. Anything thrown inside, for example a KeyStateSource's refresh failing, leaves the thread's lambda unhandled, which terminates the process. The link thread in the squadcomm client has the same problem and gets the same treatment. There I wrap its body in vantor::run_thread_body from base/crash.h, and it still counts itself out afterward. For the reader I do the same: the existing body goes inside run_thread_body.

Containing the exception is not enough by itself. The reader may have reported the key as held through target just before it failed, and no one else will ever report it released. So after the guarded body I call mirror_held(*state, false, target). That call runs whether the reader ended by a bug or returned normally, and I wrap it in run_thread_body too, so a failing target cannot kill the process either. The launcher window's own keys keep working as the fallback.

The test uses a key source that reports V down on the first refresh and throws on the second. It should wait for exactly two changes, the press and then the release, and check that both target and state->held end up false. It should also check that the log gets the bug line, "ERROR the launcher hit a bug and has to close: a bug in the key source".